Zero-padded decimal formatting of integers is wanted in more places than special-string expansion. Today that helper is declared and defined only in the special-strings code. Other code should be able to use it without depending on that module, and its behaviour must not change.

NumberText takes an int64 and a width. It builds the digits from the unsigned magnitude, so the smallest int64 negates cleanly. It puts a minus sign first, then zeros up to the width, and it never cuts a longer number. It lives in the special-strings source, next to RandomText, and is declared in that header. That is a poor home for a general text utility. Anything needing padded numbers has to pull in the special-strings header with its services struct. So I am moving it into its own core/text NumberText header and source with the same signature, and the special-strings header includes that new header. Existing callers then still compile unchanged. I keep the body as it is, not rewriting it with a formatting library, so behaviour is identical.

The build needs the new source file added. Callers that relied on the old declaration probably work through the include, but it is worth a look. Tests should pin down a few cases: zero, a negative padded value such as -5 with width 3 giving "-005" (the sign does not count toward the width), INT64_MIN, and width at or below the digit count giving no padding and no cutting.